The real-time log, the trace file and the appended export each carry their own copy of the code that opens a user-named file for appending, and the copies have drifted. The log leaves a character device such as /dev/null non-blocking. All three should open, accept and refuse files the same way.

In TRealTimeLog::AfterQuery I call OpenThroughLinks with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and related flags. I return LinkRefused when the link is refused. If the open or fstat fails, or the target is neither a regular file nor a character device, I return OpenFailed. This matches the other two openers, except that the log never clears O_NONBLOCK on a device afterwards. The export path does clear it. I'd rather not fix that by patching a fourth copy, so I'm moving the whole sequence into one helper, OpenToAppend, next to OpenThroughLinks. It reports whether the file opened, the link was refused, the target is not a file, or the call failed with errno. It also switches a character device to blocking writes.

The log itself needs only two outcomes. Opened is kept as file_. LinkRefused stays LinkRefused. NotAFile and Failed both become OpenFailed, as before. The trace and export openers switch to the helper and keep their messages. The helper must preserve errno across its stat probe, because those callers print strerror. Tests should check three cases: a FIFO with no reader fails at once instead of blocking, /dev/null is accepted, and a directory or refused link maps to the right step.